Every formatted log call allocates on the heap before it even reaches the record. The narrow or wide text is first built in its own heap string and only then copied into the record's wide message. Logging runs on hot paths, and these per-call allocations and copies show up as overhead for records that would otherwise be cheap. Formatted logging should produce the same output and keep the same behaviour on format errors. The intermediate heap string per call should go away, so that the record's own message is the only copy of the text.

Today the narrow Add template formats into a std::string with fmt::vformat, and the wide one formats into a std::wstring. The result is passed by const reference to PutNarrow or PutWide, which builds the record's wide message from it. So every formatted record costs at least one throwaway heap string plus the record's own string. I want the formatting to land in an fmt memory buffer on the stack. The put functions should then take a pointer and a length, not a string. That also lets the plain Add and Put overloads pass a raw char pointer with its length from std::char_traits::length, with no temporary string.

I'm keeping the try/catch around the formatting, so FormatFailed still reports and returns before anything is put. Growing a memory_buffer past its inline size can allocate, but it is still one buffer and not a heap string plus a copy. For the narrow path I use fmt::appender. For the wide path I use std::back_inserter, since appender is char-only. The PutNarrow declaration should say the text is in the system code page, because the pointer form no longer carries that meaning.

The callers in the implementation file have to change with this. Add(tag, const wchar_t*) should go through PutWide with its length rather than calling m_body->Put directly. PutNarrow and PutWide need to build the message themselves from pointer and size, and PutNarrow can reuse per-thread message memory. Tests should check that formatted narrow and wide records keep their exact text, including non-ASCII narrow text, messages longer than the buffer's inline size, and empty messages. They should also check that a bad format string still logs the format-failure error and nothing else.